DictionaryHelper's shared instance isn't safe to use from more than one thread. The armature loader's thread calls getInstance alongside the main thread, and the two can race on first creation. That can build two helpers or expose a half-published pointer. Lazy creation and teardown should hold up under concurrent access.

Right now getInstance checks a plain static pointer, s_sharedHelper, and news a DictionaryHelper if it's null. If the armature loader's thread and the main thread reach that check together, both can see null and both can allocate. One instance leaks or gets overwritten. Reading and writing a plain pointer from two threads is also a data race on its own. destroyInstance deletes and then nulls in two steps, so a concurrent reader can still pick up the stale pointer.

I'm making the pointer a std::atomic and publishing with compare_exchange_strong. Whoever loses the race deletes its own allocation and returns the winner's. This keeps the existing lazy, nothrow-allocating shape. Unlike a function-local static, it also still lets destroyInstance reset the singleton, which a later getInstance would then recreate. destroyInstance becomes a single exchange(nullptr) followed by a delete. That still doesn't protect a thread already holding the old pointer, so callers must not destroy while the loader is running. That probably needs a look at the shutdown order.

One edge case: if the nothrow allocation fails, made is null and the exchange stores null, so getInstance returns null as it did before. The header needs an include of atomic and the new member type. A test should call getInstance from many threads at once and check that every call returns the same pointer. It should also check that destroy followed by getInstance yields a fresh, usable instance.